The main window's file commands still do nothing. Make Directory, Rename, Delete, Run, Show (view) and Properties, plus their toolbar buttons (新建文件夹, 重命名, 删除, 运行, 查看, 属性), stay permanently disabled because they have no feature behind them. Users need to create, rename, delete, view, run and inspect files on both the local and remote panes. These commands should enable according to pane focus and selection, like the commands that already work.

Right now the window header forward-declares and owns the panes, connection controller, progress display, queue list, pane commands and exit sequence. Nothing in it owns file-operation logic. UnbuiltCommands::hold therefore keeps MakeDir, Rename, Del, Run, Show, Property and their buttons pinned off. I am adding forward declarations and members for TransferList, LocalFileOps, RemoteFileOps, FileCommands and ViewAndRun, with accessors alongside remotePane(), connection() and queueList(). Most of them follow the existing raw-pointer style, initialised to nullptr, which suggests they are probably Qt-parented objects. TransferList is a unique_ptr like PaneCommands, because its lifetime belongs to the window and not to a widget tree. The constructor in the source file still needs to build these objects and wire them up, and that needs a careful look.

With the features in place, those commands come out of UnbuiltCommands::hold. Only UpDown and the download and upload buttons stay held. The window test's unbuilt list shrinks to mnuUpDown, mnuStatusClear and mnuStatusDel, and its button list shrinks to 下载 and 上传. The test should pin down that those remaining commands stay off whatever focus and selection the panes have.